The type for a line of positioned, coloured text (column, row, colour, string) is called `PageText`. The name suggests it only describes guide pages, but each maintenance section also uses it for its menu lines, such as the warnings at the top of the menu. Anyone reading a section file is misled about what the type is for. I want it renamed in every section (plumbing, heating, electrical, air conditioning and the rest) to say it is text placed anywhere on the screen. Nothing drawn on screen should change.

Each maintenance section file builds its content as constexpr arrays made with `std::to_array<PageText>`. Every entry gives a column, a row, a colour constant such as `kBody` or `kWarning`, and a string. The page arrays `kPage1`, `kPage2` and so on are gathered into `kPages` as `GuidePage` entries. The same element type is used for `kMenuLines`, the warning block at the top of each section's menu. So one struct serves two kinds of screen, but its name only fits one.

The trouble is the name, not the behaviour. A menu line is not part of a page, and `PageText` suggests a tie to `GuidePage` that menu lines don't have. The more code draws menus and headers with this struct, the worse the fit. I'll rename it `ScreenText`, which describes what it is: text placed at a screen position in a given colour.

The code points to two other fixes. I could add a separate `MenuText` type with the same fields. That duplicates the struct and probably the drawing code, or forces conversions between two identical shapes. I could also keep `PageText` and add `ScreenText` as an alias. That leaves two names for one thing, and new code would mix them. A clean rename in every section file avoids both problems. The field order doesn't change, so each brace-initialised entry stays valid exactly as written.

Beyond the section files, the struct's definition needs a look. It probably lives in a shared header next to `GuidePage` and `SectionId`. Any function that takes these arrays, for example a span or pointer of `PageText` in the drawing or paging code, needs the same rename. `GuidePage` itself probably holds a span of these elements, so its declaration likely changes too. I'll search the whole project for leftover uses of `PageText`, including comments, so the old name doesn't survive anywhere. The "col row colour text" column comments above each table still describe the fields correctly. The tables sit inside clang-format off blocks, and only the type name in each opening line changes, so the hand alignment of the rows stays as it is.

I need to check that the rename doesn't touch any content. The tables rely on exact string widths and placement, for example the padded body rows that overwrite the previous page and the comments saying a row keeps an earlier page's heading. None of the strings, columns, rows or colours change. I'm only editing the template argument, and I'll leave the strings alone even where they look inconsistent. I'll also make sure every `std::to_array` call in every section changes, so no file still depends on the old name. If an alias were kept for a while, a missed file would still compile, which is another reason not to keep one.

Mostly the compiler tests this: every section must build with the old name gone. Beyond that, the screens should render exactly as before. If there is a snapshot or render test that compares section pages and menus cell by cell, it should pass unchanged. If there isn't one, a small test that draws one page and one menu and compares the result with known text and colour at fixed cells would confirm this refactor and later ones don't move anything.